The update checker depends on the whole main-window state object, and it uses that object only to learn whether the window is closing. This ties a small background helper to the application's largest shared object. The checker should depend only on the session the app's other helpers are moving to. Its behaviour must stay the same: when the window closes, a finished check reports that it is done and does nothing further.

At present TUpdateChecker takes a TMainState reference in its constructor and keeps it as m_state. The only use I can find in this file is the finished handler in FileUpdate, which reads m_state.isClose. When that flag is set, the handler emits updateCheckDone and returns without going further. Other helpers are switching over to a TSession that exposes isClose() and a closing signal, for example the request port, the web shell and the note editor. The checker should follow the same pattern, so I will hold a TSession reference, m_session, and call m_session.isClose() at the same spot.

I could pass a plain closing flag or callback instead. Using the session keeps the checker consistent with its neighbours, and it means the closing state comes from one place. The header's forward declaration and member change along with the constructor. The code that constructs the checker, probably the main window, has to pass its session now, and that call site still needs checking. The include for tmainstate.h is replaced with core/server/session.h, and I am reordering the includes while I am there. A test should confirm that a check finishing after the session reports closing emits updateCheckDone and shows no prompt.